When a package archive, perhaps made by another tool, holds folders or image files whose names the library cannot keep, the scan drops them. The content is lost from view, and the node still looks fully read. Such entries should instead appear under names fitted to the library, unique beside the others. The node's config.xml entries that use the original names should still apply to those nodes.

Today NodeConfig::Load checks that config.xml is there and hands it straight to LibraryConfig::LoadConfig. Whatever the file says about a child is matched by that child's name. Once the scans inside a package archive start taking in sub-directories and image files under fitted names, that matching breaks. config.xml still names the entry as it stands on disk, such as the original directory or file base name, but the node now carries the fitted name. The settings for that entry would then fail to find their node and be dropped. It probably also matters on the next write, since what is read back shapes what gets written over the file.

So Load asks the node for its FittedEntries(). When that list is empty, it reads as before through LibraryConfig::ReadConfig with a ConfigHandler built on the node and version. Otherwise a new ReadFitted reads the file with each fitted entry's original name read as its node's name. I translate names at read time rather than rewriting config.xml or renaming entries on disk. An archive made by another tool should be left as it is, and the fitted name is only the library's view of it. An unreadable file must still mark the node Unread, and that path is unchanged. A test should build an archive with an unkeepable directory name plus a config.xml entry that uses it, and check that the setting lands on the fitted child. It should also check that plain directories still load through the unchanged path.